The key-value code, the status report and the JSON writer sit in the command-line layer today, under the cli and tools namespaces. A service also needs the amplifier's state as a document. These pieces should be shared, outside the CLI, so both front ends produce the same keys and JSON without one depending on the other.

This CLI file includes "cli/KeyValues.h" and "tools/JsonWriter.h", and it pulls in JsonString and JsonWriter through using-declarations from tools. I am moving KeyValues and StatusReport out to a session area in the plain veltra namespace, and JsonWriter to its own json namespace. That way the service can build its state document from the same code. I want a real home for this code rather than a service that reaches into cli, which would make the service depend on the command-line front end. Because KeyValues and StatusReport end up in veltra, which encloses veltra::cli, this file still finds their names without qualification.

For this file the work is mechanical. I swap the two includes, putting the session one in sorted order and the json one where the tools one stood, and change the using-declarations to json::JsonString and json::JsonWriter. The Report struct and the rest of the file keep their logic as they are. Every other user of tools::JsonWriter, such as the tools file that now imports the json names, has to follow the move. The build has to link the moved sources from their new places. Existing output tests should pass unchanged, since the text and JSON this file prints must come out byte for byte the same.